The render task's entry function carries the whole frame-preparation sequence inline: reading polygon frames from the SHP, resolving the coordinate systems, placing the frames over the model, applying the preview limit and checking that something lies over the model. That makes the function long and hard to follow, and the preparation step cannot be read or exercised on its own. I want that sequence pulled out into its own clearly documented unit. Behaviour must not change: the same exit codes for "no frames" and "nothing to render", the same log messages, and the same preview truncation.

Today `runRenderTask` declares a `FrameSource`, calls `readPolygonFrames` with the many config fields, warns and returns `ExitNoFrames` on an empty result, then builds a const `RunSystems` through `resolveRunSystems`, computes `sceneExtent`, calls `placeFramesInModel`, trims to `preview_limit` when it is at least 1 and exceeded, and returns `ExitNothingToRender` if `nothingToRender` says so. Only after all that does it go on to `resetFrameHeights`. These steps belong together, so I am moving them into a file-local helper next to `sampleHeightsOfShard`, with a short comment saying what it does and when it reports success.

The caller still needs `frames`, `systems` and `loss` afterwards, and the function already speaks in integer exit codes, so I have the helper fill these through references and return an int: `ExitSuccess` when rendering should proceed, otherwise the early code to pass straight back. Returning a struct or an optional would be tidier in isolation, but it would break the exit-code pattern this function already follows. `loss` stays declared in the caller because it is probably reported later in the run. `FrameSource` and the model extent become local to the helper. I need to confirm that nothing after this block in `runRenderTask` uses `modelExtent` or `source`; I expect not, and the compiler will tell me if I am wrong.

One consequence is that `systems` can no longer be a const initialised in place. It has to be default-constructed in the caller and assigned inside the helper, so `RunSystems` needs a usable default constructor and assignment. That still needs a look. The order of the steps, the comparisons (`preview_limit >= 1`, `size() > limit`) and the log texts stay exactly as they are, so the early returns behave the same.

Tests should pin that down. An SHP with no polygon features returns `ExitNoFrames` with the warning. Frames that all fall outside the model return `ExitNothingToRender`. A preview limit smaller than the frame count leaves exactly that many frames and logs the preview message. A limit of 0, or one at or above the count, leaves the frames untouched.